When a batch route or cost run writes its output table, the engine's answer to each row, link and close call is stored and then ignored. If the disk fills or the file cannot be written, the run carries on and reports success, and the user ends up with a truncated or empty table that looks like a real result. A write the engine refuses should stop the run and tell the user which file failed and why, or give the engine's error text. A run that ends early should still keep the rows it has already written.

In write_route_row and write_cost_row, every WriteOutputRow and AddOutputLink result goes straight into shared_state().gCallResult and nothing checks it. BatchOutputTable::close does the same with CloseOutputTable, and the destructor only calls close(). So a negative code from the engine, including EngineOutputFileFailed, is lost and the loop keeps writing. Other handlers that write the result field have the same gap. I'm adding a shared helper, RequireEngineWrote, in the engine error text unit so they can all use it. It passes through non-negative codes. For a failed output file where the error info carries the reason, it throws HostCallFailed with that text. For anything else it throws HandlerEnd with EngineErrorText.

I wrap each write call in this file with the helper and pass the call's name. I keep the return value in gCallResult so nothing that reads it later behaves differently. The destructor needs care. It runs during unwinding when one of these throws, and a throw from a destructor during unwinding would terminate. So it can't go through close() any more. If the table is still open, it calls CloseOutputTable directly and only records the code. That keeps the rows written so far, and any failure to close is left for the engine to report after the failure that ended the run. The explicit close() on the normal path does check, so a close that fails at the end of an otherwise clean run still stops the handler.

Tests should cover these cases. A failed WriteOutputRow or AddOutputLink ends the run with the file-and-reason message. A failed close is reported on the normal path. A run cut short still closes the table without throwing a second time. Other failure codes show EngineErrorText.